The config-module golden test reads its expected text straight from fixtures/setup/GtkConfig.hs and compares it by hand. When the generator's output changes on purpose, the fixture has to be edited manually. It also cannot be regenerated the way the codegen golden files can, and a failure does not say which file it compared against. I want it to follow the same golden-file workflow as the other golden tests.

The GoldenModule test builds its expected string with util::utf8ReadFile on CORVANE_FIXTURES plus "/setup/GtkConfig.hs". It then uses EXPECT_EQ to compare two genConfigModule results against it, one with a trailing newline in the overrides text and one without. The codegen test has its own checkGolden for this job. That helper can rewrite the fixture when CORVANE_UPDATE_GOLDEN is set and names the path on failure. The gen wrapper tests read their files the same way this one does.

I could copy checkGolden here, but that would give a second copy of the same helper. Instead I'll use the shared test_common::expectGolden from common/golden.h, passing it a path relative to the fixtures directory. Only the first result goes through it, because an update run should write the file once. The input without a final line feed then only needs to equal that first module. This also keeps the check that both inputs give the same lines, and it still holds after an update run. The test target probably has to link or include the shared helper, which still needs a look.